A Trail's points can't be drawn as a thick line unless the caller first copies them into a contiguous buffer of LinePoint, because ThickLineBatch and Renderer only accept a span. I want to pass a Trail directly to add_line on either class, with the same batching behaviour a span gets today.

Today ThickLineBatch::add_line is defined out of line and takes only a std::span<const LinePoint>. It skips inputs with fewer than two points. Otherwise it appends one instance per point, duplicating the last instance when the count is odd. It then records one indirect command whose instance count is points.size() - 1, starting at the old instance count. Renderer::add_line just forwards the span. A Trail's point container probably isn't a contiguous span of LinePoint, so it can't go through that path without a copy.

I don't want two copies of that loop, so I'll move the body into a private template, add_points. It only needs size(), iteration, and position, width and color on each element. Both add_line overloads become one-line inline calls to it. Because the template lives in the header, Color.h (for unpack_rgba8) has to move from the .cpp to the header, along with an include of Trail.h. Renderer gets a matching Trail overload, and its out-of-line span version goes inline too. A test should confirm that a one-point trail adds nothing. After a second point, there should be two instances with the right position, width and unpacked color, and a single command with instance count 1.